Starting the live view today is never refused. If a recording is running, a new stream hands the sensors a new measurement id partway through their recording. If the sensors are still being set up, the stream switches a setup's sensors to streaming. Starting the live view in either state should be refused with a warning that tells the user what to do first. Whoever watches the streaming state also needs to hear when streaming starts or stops, and the setup workflow needs to refuse to run while the live view is on.

Right now `startLiveStream` goes straight into `prepareLiveStream`, sends the stream features to each device in `m_streamDevices`, and arms `m_keepAliveTimer`. It never checks what else is running. `stopLiveStream` stops the timer and switches USB streaming off on each connected serial, but it never announces that streaming ended.

The setup workflow is about to refuse to start while the live view runs. That check and any UI only work if streaming changes are signalled. So I guard the start with two optional queries, `m_recordingRunning` and `m_setupRunning`. Each is used only when it is set. A recording takes precedence in the message, because that is the worse conflict. A refusal is logged under lcWorkflows and sent through `NotificationHub` as a warning, the same way the setup side does it.

For the signal, I note `isStreaming()` before the start and before stopping the timer. `streamingChanged` then fires only on a real transition. A second start while already streaming just re-sends the features and restarts the keep-alive timer without emitting, and a stop while idle emits nothing. On stop, the signal fires right after the timer stops and before the USB-off messages are queued. Listeners therefore already see streaming as off. This assumes `isStreaming` follows the timer, which still needs a look.

Tests should pin down a refused start during a recording and during a setup, with the warning and no stream features sent. They should also check that the signal fires exactly once for each start and each stop.